The CSG-file fuzz target only exercises the reader: it parses text, checks the tree, and makes sure it reads back the same after being written out. The model built from that tree is never exercised. That model turns a file's numbers into counts of fragments, slices and vertices, and this arithmetic is where a hostile or typo'd file can overflow or blow up. The target should also build the model from every tree that parses, under the sanitizers. It should then check the result: either errors and an empty model, or a model whose indices all hold together. Fuzz runs must stay within memory and time.

Today the target parses arbitrary text, checks the tree's promises, and round-trips it. It stops there, so `BuildModel` never sees fuzzed input. The risky code is in the model builder. `AutoSlices` computed `minSlices`, `faSlices` and `fsSlices` by casting `ceil` results to int, and a file's twist, $fn, $fa or $fs can ask for more than an int holds. Those paths now stay in double, and the vertex limit refuses the count before it is converted. The fuzzer is the tool that should confirm no other conversion like that remains, with UBSan reporting any that does.

Building the model with the default limits would not work inside a fuzz run. `primitiveVertices` defaults to 2e7 and `modelVertices` to infinity. Cap ear clipping is quadratic in its points, so an input near the default limit would time out or use up memory. Since `BuildModel` now takes a `ModelLimits`, I pass small ones: 2e4 per primitive and 2e5 for the model. These still reach every path, including the refusal path, without the cost. I leave the reader checks as they are and add the model check after them, using the same `p.file` and a fixed name, "fuzz.csg".

The check function has to pin down what a caller relies on. If the build has errors or the model is empty, there must be no nodes and no leaves, and `empty` must hold. Otherwise:
- `root` indexes into `nodes`.
- Every leaf node's `first` indexes into `leaves`.
- Every other node has at least two children, and its child range sits inside `children`. I write this as `count > children.size() - first` after checking `first <= size`, so the check itself cannot overflow.
- Every child index is a valid node.
- Each leaf is used exactly once.
- Each mesh has positions in multiples of three, a non-empty triangle list in multiples of three, and every triangle index below the vertex count.

Any violation aborts, so the fuzzer reports it.

Edge cases to think about include limits that are not numbers, which the builder now treats as letting nothing through, and counts that are infinite. Both should come out as warnings and a model left out, not as crashes. The header comment of the target should also say that it now covers the model, with no GL.